When an uninstall fails partway, we need assurance that it leaves the installed files exactly as they were. The uninstall log should also state plainly that it failed and why. Today nothing checks this, so a failed uninstall could quietly strip files or leave a misleading report.

The existing test for killed uninstalls and killed recoveries checks that after a kill the next uninstall settles the image to the expected state. It does not cover an uninstall that fails cleanly and reports an error. I want that path covered: the uninstall should exit with a distinct code (15), leave the installed tree untouched, and write a failure line to the uninstall log. If the applier currently deletes files before the failure point, or does not write the reason, the test should expose that, and the applier itself probably still needs a look.

I'll reuse the test hook environment variable with "fail:4" to force a failure at a fixed step. That is more predictable than killing the process, and it exercises the error-reporting path instead of the recovery path. The test takes a fresh image under "base4", snapshots it, and runs uninstall of "maps" with the hook. It then expects code 15 with stderr in the failure message, an identical snapshot, and "Uninstall failed: test hook" inside Logs/uninstall.log under the write directory.